The sunken border that PictureBox and ImageControl draw when their border style is on comes from the current Qt style's PE_Frame. Its look therefore varies with the platform style. Both controls should show one consistent classic sunken 3D edge whatever style is active.

When m_borderStyle is set, PictureBox::paintEvent fills the background and draws the image. It then builds a QStyleOptionFrame with lineWidth 2, frameShape Panel and State_Sunken, and asks style()->drawPrimitive(PE_Frame) to draw it. ImageControl builds the same option with kBorder as the line width. Neither control decides what its edge looks like. A style is free to render PE_Frame flat, rounded or not at all, so the edge the control promises is not guaranteed. I want one shared drawSunkenEdge(painter, rect) in a new platform/SunkenEdge header that both paint handlers call with rect(). Tweaking the style option in each place would not do, because the style still owns the result.

PictureBox no longer needs QStyleOptionFrame. ImageControl still includes it, and I need to check whether anything else there uses it. The new edge probably has to keep the same thickness as before, 2 pixels here and kBorder in ImageControl, so the image inset still lines up. A test should paint a bordered control under different styles and check that the edge pixels are identical each time. It should also check that with the border off, nothing is drawn over the image.